In 2-D runs, the dissolution of the dispersed (entrained) mass models the droplets badly. The dispersed mass is split into ten classes of equal volume up to the median droplet size, and the droplets are counted in a way that makes a floating chemical's droplets dissolve roughly ten times too fast. The droplets should follow the entrainment law's size distribution instead. They should shrink as they dissolve over the run, and the count should stay consistent with the dispersed mass the balance books. The 3-D dissolution also needs to handle a step worked in pieces without over-dissolving droplets.

Today dissolve_2d takes mass_disp_cumul and shares it over ten droplet classes built from the class diameters of varverticaldispersion, which run from a tenth of the median size up to the median. Each class gets equal volume, its Sherwood number comes from the droplet's rise through the water, and each step starts afresh. Two things are wrong with this. The droplets are too small and counted as pi r^3 each, so they dissolve far too fast. They also never shrink, so there is no memory of how much of each class has already gone. The cure is a per-spill pool of mass and droplet count for each of the ten classes (pool_mass and pool_number in var_hns_extra). The classes follow the entrainment law, spanning from a tenth of the median size to 70 micrometres, with mass shares proportional to d^0.7. Whenever breaking waves take mass from a 2-D slick, a new entry point, entrained_droplets_2d, adds that mass to the pool as spheres of each class centre's diameter. Dissolution then shrinks the spheres.

I keep mass_disp_cumul as the ledger. Degradation and other terms also draw on it, so at the start of each step the pool is first rescaled to the booked dispersed mass. Scaling mass and number together keeps the droplet sizes unchanged. There are several edge cases. If nothing is booked, the pool is emptied. If mass is booked but the pool is empty, as after a restart or a set-up, the pool is seeded as if the mass had just been entrained. With no pool arrays or no density, nothing happens. The header comment of dissolve_2d must stop claiming that it reads varverticaldispersion's class diameters. verticaldispersion_hns has to feed the pool in 2-D only.

For 3-D, when the engine splits a step into pieces, droplets that vanish partway through a piece are still carried on by the step's move afterwards. A setter and getter for the seconds left after the current piece let dissolve_3d put those droplets back where they dissolved. The setter is 0 for a whole step or the last piece. Tests should pin three things. First, the pool total equals the massdisp entrained in 2-D, is 0 in 3-D, and the largest class holds more than the smallest. Second, the dissolved share matches a by-hand shrinking-sphere calculation with the (1 − 4 Sh D S t/(ρd²))^{3/2} factor. Third, the slick-term test's expectation for mass_diss_column_cumul is probably revisited.